Files whose names have inner dots, such as "release..notes.txt", "v1..2.zip" or "Wait...what.txt", cannot go into an archive today: the stored-name check refuses any name containing "..". Some names that Windows maps to devices still get through, for example "CONIN$", "Clock$", "com0", "con .txt" and COM/LPT followed by a superscript digit, and the check has no length limit. The wizard and the stub should follow one rule. Every ordinary user file name should extract unchanged, and names Windows would redirect or rewrite should be refused in both places.

Right now SfxIsSafeStoredName refuses an empty name, ".", and anything that contains "..". Otherwise it refuses only control bytes, backslash, slash and colon. The stub-side test exercises a separate acceptance rule, StubIsAcceptableName, which is stricter: it refuses device names, wildcard and redirection characters, and trailing dots or blanks. It also refuses "a..b". So the rules are both too strict and inconsistent. A user's "v1..2.zip" is refused outright, and "con.txt" would be refused by the stub's rule but not by SfxIsSafeStoredName, so the two sides disagree. I want one rule, and I want the stub tests to check SfxIsSafeStoredName directly.

The ".." ban was a shortcut for "don't climb out of the folder". A stored name already cannot contain a separator, so ".." only matters when it is the whole name. Windows strips trailing dots and blanks, which means "a." lands on "a". Refusing any name whose last byte is a dot or a blank covers ".", "..", "..." and "trail " with a single test. Inner dots become ordinary characters. A leading blank, as in " lead", and a leading "..", as in "..x", are real names and pass. I also refuse the full set of characters Windows rejects in a name (backslash, slash, colon, <, >, ", |, ? and *), plus bytes below 0x20. The comparison has to be done on unsigned char so that high-ANSI letters like 0xC4 are not read as control bytes. I cap the length below SFX_PATH_FIELD. The test pins 259 bytes as accepted and 260 as refused.

Device names need a proper helper. Windows looks at the text before the first dot with trailing blanks dropped, compared without regard to case. So "con .txt" is CON, while "CONIN" and "clock.txt" are harmless. The list has to include CONIN$, CONOUT$ and CLOCK$ along with CON, PRN, AUX and NUL. It also has to cover COM and LPT followed by 0–9 or by the code page's superscript 1, 2 and 3 (0xB9, 0xB2, 0xB3). I copy the base into a small fixed buffer. If the base is too long to fit, it cannot be a device, so the helper returns early.

Once ".." is no longer refused in stored names, the launch file of a setup module needs its own check that it stays inside the extraction folder. I'll add SfxIsLaunchFileInside. It accepts drive-qualified and rooted paths. It walks the segments and counts any segment made only of dots and blanks (other than ".") as a step up, since some path parser along the way may treat it as "..". It fails as soon as the depth goes negative. Where that check gets called still needs a look.

The unit test should list good names, including "a..b", "..x", "CONIN", a leading blank and a high-ANSI name. It should list bad ones covering every device variant and each refused character, and it should check the 259/260 boundary. A second test should prove the round trip. It builds names of every length from 1 to 259 from a seeded generator, starting with a high-ANSI letter so no device name can occur and ending with a character that is not a dot or a blank, and asserts that SfxIsSafeStoredName accepts each one. It then encodes them with SfxEncodeEntryHead in runs of 50, with small contents taken as a prefix of each name, and checks that Walk returns each name and its contents unchanged. The test uses std::min, so it needs <algorithm>.

End-to-end tests should build a real archive of mixed names through the wizard path and through a hand-made archive, then extract both silently. I also want a silent run with a "CONOUT$" entry to fail with an exit code and open no window.